The proxy exchange and the tunnel each carry their own copy of the same logic for reading a whole upstream answer with a body cap and a deadline. Each copy maps a body over its limit to a 502, a timeout to a 504 that names the waiting time, and any other error to a 502 saying the answer was cut short. Only the wording and the limit differ. The two copies can drift apart, and each new place that needs a capped whole read would need a third. The shared HTTP response helpers also sit under the server folder although several parts of the playground use them. That one read should live in one place, and the helpers should sit where they belong.

Today `ProxyExchange::passHtml` emplaces a parser into an optional `html_` from the moved response header and sets `kLargestHtml` as the body limit. It arms `upstream_` with `limits_.answer` and calls `http::async_read`. Its handler maps `http::error::body_limit` to bad_gateway, `beast::error::timeout` to gateway_timeout with "its page did not arrive within " plus `spokenDuration`, and anything else to "its page was cut short: " plus the error message. Only after all that does it rewrite and send the page. `Tunnel::passRefusal` repeats the same shape with `kLargestRefusal`, "its answer" and `refuse` in place of `fail`. The duplication is the whole problem. The per-caller parts are the limit, the subject phrase, the over-limit message, what to do with the message, and how to report failure.

I'll make `html_` a reusable whole-answer reader. One `read` call takes the stream, the buffer, the header, the limit and the deadline. It also takes a pair holding the subject ("its page") and the over-limit sentence, plus a success callback that receives a `WholeAnswer::Answer` and a failure callback that receives a status and reason. A single helper function is another option, but the parser has to outlive the async read, so a member object that owns it is simpler than passing an optional around.

The success body keeps exactly what it does now. It drops transfer-encoding and content-length, injects the client script, sets keep-alive, prepares the payload, marks `answered_`, and writes under `limits_.piece`. Both lambdas capture `shared_from_this()`, so the exchange stays alive whichever callback runs. The header declarations of `html_` and `refusal_` need the new type, and the `http_responses.h` include moves to `http/` everywhere. Tests should pin that the three error messages and statuses come out word for word as before for both callers. A body at the cap should still succeed, and one over it should fail with the caller's own sentence.